The card library's header declares every exported function with the compiler's default C calling convention. The 32-bit Windows DLL, however, has to behave like the reader libraries that existing host programs already load. Those programs call the functions with __stdcall, by plain name or by ordinal. A host that calls this library the usual Windows way corrupts its stack, or fails to find the names at all. The header needs to state the Windows convention for the exported functions while leaving other platforms unchanged. The host's callbacks keep the C convention everywhere.

Right now every prototype in the header carries no convention at all: OpenPort, ReaderReset, the purse, PSAM and security-module functions, TolvarSetOperatorUi and TolvarVersion. On 32-bit Windows that means cdecl, with the caller cleaning the stack. Existing hosts of this kind of card library declare the functions __stdcall, so the callee is expected to pop its arguments. If the two sides disagree, every call with arguments leaves the stack off by the argument size. Nothing fails at once, which makes this worse than a missing symbol.

I want one macro in the header that expands to __stdcall under _WIN32 and to nothing elsewhere, and I want every exported prototype to use it. Keying on _WIN32 rather than on 32-bit only is fine. On x64 the compiler ignores __stdcall and there is a single convention. Linux and other builds see an empty macro, so their ABI stays exactly what it is today. The alternative is to leave the header alone and wrap each entry point in Windows-only stdcall thunks. That doubles the export surface, and the header would then be wrong for anyone compiling against it directly. Putting the convention in the declarations keeps declaration and definition in agreement by construction.

The callbacks in TolvarOperatorUi are a separate question. Those are function pointers that the host fills in and the library calls. I keep them in the plain C convention on every platform and say so in the header comment. Changing them would break any host that already passes ordinary C functions. The header comment should also record the export contract, because a host depends on it: plain undecorated names, and ordinals 1 to 36 in the alphabetical order of the names. With __stdcall the 32-bit compiler decorates names as _Name@bytes. So the DLL build probably needs a module-definition file or an equivalent export list that gives the plain names and pins the ordinals. That file still needs a look. TolvarSetOperatorUi and TolvarVersion are also exported and get the same convention. For consistency I would place them after the 36 card functions, at 37 and 38.

The definitions in the implementation files must use the same macro. Otherwise MSVC reports a redeclaration with a different convention, and that mismatch is actually a useful check. Any host code that loads functions with GetProcAddress or dlsym and casts to a pointer type must put the macro in the pointer type too. In the test host, for example, the casts for TolvarVersion and TolvarSetOperatorUi become const char* (TOLVAR_CALL*)() and int (TOLVAR_CALL*)(const TolvarOperatorUi*). A generic export table used for smoke checks only looks up symbols by name, so it is probably unaffected. Any place that calls through a typed pointer has to be audited.

The edge cases matter for arity. A zero-argument function like OpenPort behaves the same under either convention, so it proves nothing. The bugs show up with functions like CreateEF or Consume, which take many arguments. Ordinal order is easy to get wrong when a name is added or renamed, since alphabetical sorting has to stay in step with the export list.

A Windows test should check three things. First, each of the 36 names and its ordinal resolve to the same address. Second, the two host functions sit at 37 and 38. Third, calls of several arities go through __stdcall pointer types without disturbing the caller's stack, for example by checking that a local survives around the call. On other platforms, the existing tests building and running unchanged are the check that nothing moved.